The lock folder lookup runs again on every transfer. A unit channel asks for it before each one, and every time the code reaches for the temporary folder and claims it anew, which costs several system calls for nothing. The folder should be reused while its source environment stays the same. It should still be looked up again when asked to, or when XDG_RUNTIME_DIR or TMPDIR changes.

Right now lockFolder reads XDG_RUNTIME_DIR on every call and falls back to tempFolder() when that variable is unset or not an absolute path. Only then does it take the mutex and compare the result with parentSeen to decide whether to rebuild the folder with privateFolder. The cached folder is kept, but tempFolder() itself runs before the cache is checked on every call where XDG_RUNTIME_DIR is unset or not an absolute path. Per the comment I'm adding, that claims the temporary folder anew and costs four system calls. A unit channel calls this before every transfer, so without an absolute XDG_RUNTIME_DIR the cost repeats constantly.

My fix is to take a cheap snapshot of the environment first, by joining the two variables with NUL separators so an unset variable and an empty one read the same. Under the mutex I return the cached folder early when it is non-empty, again is false, and the snapshot matches the one stored last time. Otherwise the existing path runs and records the new snapshot. Comparing parents alone won't do, because computing the parent is exactly the cost I'm avoiding. A test should pin down three things: a second call doesn't touch the temporary folder, changing TMPDIR or XDG_RUNTIME_DIR forces a fresh lookup, and again=true forces one too.